During a large import or merge, the progress window, and every other window, stops repainting. This happens during long stretches that report no counts, such as reading a big file, releasing a document or saving. The app then looks frozen. Every window should keep repainting throughout the import, and user commands should still not be taken meanwhile.

Today the progress header says the import runs without letting window events through. The window is only drawn on request, at most every 50 ms or on flush, and frmProgress::draw just calls repaint() on itself. Nothing else repaints. A step that reports nothing, like readBookmarkFile on a big file, a document release or db.save, gives no chance to draw at all. So long quiet stretches freeze every window. I want each drawing to be the point where pending window events run, with user input still kept out. I also want a way for a long step to run aside while the window keeps repainting.

The base progress class stays independent of the GUI. It gets a tick() that just marks a change, so drawing happens when it is due. It also gets a virtual runLongStep that simply calls the step. frmProgress overrides it to run the step on its own thread through windowevents::runAside. Because of that, the step must not touch anything the window shows. Callers such as the bookmark reader, the merge and the save go through runLongStep when a progress exists. A test should post events during a merge and check that the window is seen through each phase ("Indexing folders...", "Indexing Vardecks...") with the bar between 0 and 100. It should also check that a spontaneous close of the main window is not acted on meanwhile.